The yes/no question and error-message hooks belong to the main window today, so tests have to stub them through the window, and any code outside the window cannot reach them. They should live on the program object, so every part of the program, and every test, uses one shared place.

At present the tests stub dialogs by assigning lambdas to window_->Kerdes, and in some fixtures to window_->HibaUzenet, on the TFoablak instance. That ties the question prompt to the window. Commands that already hang off kvx::Program::aktualis(), such as SzamsorParancsai or AdatbazisParancsai, probably have to reach back into the window just to ask the user something. Moving Kerdes and HibaUzenet onto the program object fits the existing pattern of command groups and hooks living there, for example PrivatAllomanyValasztas.

In this bontás test file I only retarget the two Kerdes stubs: the start-despite-failed-check counter and the close-query one that records questions and answers no. The fixtures elsewhere that set the hooks right after constructing the window need the same swap. Because the hook is now global to the program, each fixture should keep setting it after it creates the window. Whether a stub can leak between tests depends on how Program is recreated, and that still needs a look. The existing assertions on question counts and texts should keep passing unchanged.